Pointing Connect Database at a folder that holds no databases closes the system the user had open before the failure shows up. The "Still connected to…" warning then appears with the tree empty. A failed connect should leave the window just as it was: the same system open and the same tree.

Today CConnectDatabaseCommand::Execute runs CloseSystem if that command is enabled, then applies the new location, then tries Reopen. When Reopen fails it restores the old root and server, but the open system has already been closed. The user keeps the old connection and loses their work context. The fix is to apply the new location and test it with a throwaway CModelDatabase that opens and closes once. If that fails, restore the previous root and server, show the "Still connected to" warning and return without closing anything. Only a reachable location goes on to CloseSystem and Reopen. I'd rather test first than close and then try to reopen the old system, because reopening means rebuilding tree state that might not come back the same.

The existing test for the folder with no databases also needs to open a system first, "There". It should then assert that after the failed connect the tree still has one top-level item, the session's OpenSystemName is still "There", and SystemOpen is true. That pins down that a failed connect to a folder without databases does not close the open system.